The program needs a way to publish the view currently on screen so it can be watched from a browser. It should be reached from the View menu. A publisher that streams the view has to learn when the view shows something new, and today the view gives it no such notice.

Today the view widget in this header declares only one signal, closeRequested, so outside code has no notice when the overlay content changes. The view repaints in several places: OnUpdate repaints all or part of the viewport, OnInitialUpdate creates the layers and calls update, and a resize makes a stretch view create its layers again. A web publisher that sends frames to viewers would otherwise have to poll. I am adding an overlayRepainted signal and emitting it at those points. Polling the viewport on a timer would be possible, but it wastes work when nothing changes and it lags behind real changes.

For the resize case I am overriding viewportEvent. I call the base QAbstractScrollArea handler first, so that the resize handlers, and with them the layer rebuild, have already run before the signal goes out. I only emit once m_initialized is set, so there is no emission before the first display.

The frame also needs work: a WebPublish command and its menu entry, the dialog, and a status label that does not show the token. A test should check that the signal arrives after an OnUpdate, after OnInitialUpdate, and after a viewport resize, and that it does not arrive on a resize before initialization.